The sheep and goat kind choosers can be closed without pressing a button, by Escape or the close box. Nothing checks today what chooseInraModel does then. After a kind is picked and the next chooser is dismissed, no model should run, and it should not ask anything further.

The existing test walks chooseInraModel through the kind choosers with a ScriptedPrompter. It already checks that an empty prompter, where the first chooser ends with 0, gives std::nullopt. What it does not check is the second step. For kinds 5 and 6 the first pick leads to a further sheep or goat chooser. If that dialog is dismissed, its modal result is 0, the same as a window closed by Escape or the close box. That path should come back as no model, the same as a cancel, and should not fall through to some default model.

I'll add a loop over kinds 5 and 6. Each pass scripts the pick and then a modal that just returns 0. It asserts std::nullopt and that the prompter is exhausted, so both scripted dialogs are known to have been opened. Streaming the kind into the expectation keeps a failure readable. If either assertion fails, chooseInraModel probably treats 0 as a valid choice, and that would need a look.